When our INI reader fills in defaults during a read-only pass and then writes the file back, it can wipe out a key that another program added to the same file during that pass. Only the keys this pass created should be written back. Other programs' writes must survive.

Today a reading pass on clsINI probably loads the file once. Any missing key it looks up via getKeyValue is stored with its default ("<not_set>" in the test). At the end the whole cached copy goes back to disk. If a second clsINI on the same folder, such as the "Brisvane" instance here, calls setKeyValue in the middle of that pass, the write-back probably overwrites it with the stale cache. I want readOnlyPass to write only the keys it added itself, merged into what is on disk at that moment. Simply rereading before writing is not enough, because it still has to know which entries belong to this pass. A key added by both sides needs a rule. I'll let the other program's value win, since the pass only supplies defaults.

The test should pin the exact final text. "b" keeps the other program's "#102030" rather than the pass's default. "c" gets "<not_set>". "a=1" survives, and key order follows the file as it was then written. readOnlyPass and the merge logic in clsINI change with this. The existing transaction and failed-write tests should still pass.